The station simulation lives under the interface link, so the virtual station's scene code can only reach the conveyor, stack magazine, handling station and simulation types through the interface layer's namespace. The drawing side should depend on the simulation itself, not on how a port reaches it. Now that the simulation is its own module with its own namespace, the scene layout and pose code must follow it. Every position, sensor spot and pose it computes must stay exactly as before, and the window and its tests should build against the relocated simulation.

The scene code turns a running simulation into geometry. The conveyor builder places the inductive sensor and the diverter along the belt by scaling the distance from `BeltStartX` to `BeltEndX` by `InductiveAtMs` and `DiverterAtMs` over `LengthMs`. `addInterface` loops over `Simulation::InputCount` to lay out the input switches. `beltX` maps a belt position in milliseconds to a scene x. `poseFor` reads the stack magazine, conveyor and handling station from a `Simulation`, and `slidePartRect` starts its falling part at the diverter. Every one of these names is qualified as `iface::sim::…`.

The simulation has moved out of the interface link into its own `simulation/` module under a top-level `sim` namespace. The header now includes `simulation/simulation.h`, uses `sim::Force`, and declares `poseFor` with `const sim::Simulation&`. The window now gets a `sim::StationRunner` for state and an `iface::StationLink` for the cable, not a `SimulatedInterface`. With the old namespace gone, this file no longer compiles until its qualifiers follow.

I could keep the old spelling alive with a namespace alias that maps `iface::sim` onto `sim`. But that would keep the drawing code naming the interface layer, which is the very coupling the move is meant to remove. It would also leave a second name that would likely outlive its purpose. So I rewrite each qualifier to `sim::`. The shorter names let the `ind` and `div` expressions break at different points, so I reflow them to the formatter's layout. The arithmetic stays the same: same operands, same order, same division by `LengthMs`. The sensor rectangles, `beltX`, the cleat phase via `std::fmod` and the slide start point come out identical.

One subtlety needs care. In `poseFor` the parameter is itself named `sim`, and the body now writes `sim::StackMagazine`, `sim::Conveyor`, `sim::BeltPart` and `sim::HandlingStation` while also calling `sim.stackMagazine()`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace there. `sim.conveyor()` still means the parameter. This is legal and unambiguous, though a reader may trip on it. I keep the parameter name so the header declaration stays as it is. Renaming it is possible later but not needed here.

Beyond this file, the header and the window are already moving to the new types. The virtual station tests now build a rig holding the station, the port and a manual clock, and they open the window on the rig's station and link. The simulation's own tests move alongside it under `sim::`. Any other includes of `interface_link/simulation/...` or uses of `iface::sim::` elsewhere in the project probably still need a search, since one leftover reference would break the build.

For tests, what matters is that the geometry does not drift. The pose must still start the handling carriage at 700 with nothing written. After output 1 it must reach 300, and the front switch must appear in the station's inputs. After output 4 the stack press must come to rest with the head bottom at 560, with no timers left running. The conveyor layout must still place the inductive sensor and diverter at their fractions of the belt, and the slide must start at `beltX` of `DiverterAtMs`. Driving these through manual time rather than wall-clock timeouts makes the checks deterministic.